The configuration load command hands its path straight to the BMC upload, even when the file is missing, unreadable or a directory. The MCU update and FRU restore commands already refuse such a path with a clear message saying nothing was sent. Loading a configuration should do the same before asking for confirmation.

Today mcuUpdate and restore each carry their own copy of the same check. It opens the path read-only with O_CLOEXEC and, on failure, refuses with "cannot read <path>: <strerror>; nothing was sent". Otherwise it fstats the descriptor, closes it, and refuses with "<path> is not a regular file; nothing was sent" unless the file is regular. The configuration load command has no such check. It goes straight to confirm and bmc_ConfigurationUpload, so a bad path only fails after the user has agreed to a BMC restart. What happens inside the upload then still needs a look.

Rather than paste a third copy, I'm moving the check into Invocation as readableFile, declared next to the other refusing helpers. It returns bool and not the refuse code, because its callers already return VKT_BMC_BAD_ARGUMENT themselves. Both failure paths still call refuse, so the message text stays identical. In restore, the comment about refusing before the FRU is unlocked still holds.

A test should check three cases for load: a missing path, a directory, and a regular file. The first two should be refused with that exit code and no confirm prompt; the regular file should go on to the prompt.